Sorted top-k over a segment has to read the first sort key's value for every matching document, even in stretches of documents whose values cannot beat the current threshold. A per-segment summary of each column's value ranges by small document runs is wanted, so that whole runs can be skipped. It should be built at most once and shared by every copy of a segment reader.

Today SegmentReader caches heavy per-field derived structures such as the geo point and shape stores in its Shared block, each guarded by a shared_mutex and keyed by FieldId. Rank summaries need the same treatment. Making one reads every value of the column, so the query side only wants it made once a query matches enough of the segment to pay off. Because of that I take a `make` flag rather than always building. With the flag unset the caller only gets the summary if one already exists, otherwise null. With it set, a missing summary is built from column(). Multi-valued, empty and bool columns yield no summary. I store that null as well, so a later call does not rebuild it.

Locking follows the geo cache pattern. A shared lock covers the lookup. The build runs outside any lock. A unique lock then does try_emplace, so when two readers race, the first insert wins and both get the same pointer. Errors come only from column(). Tests should check that make=false returns null before any build, that one pointer is shared across reader copies, and that a column without a summary stays null.